The crash tests have no way to observe the crash points an operation passes through, so they cannot count how many steps an operation takes. They need such a count so they can choose which step to kill at and cover every crash position.

Today crashPoint() reads TALLOWMERE_CRASH_STEP lazily the first time it runs, and it counts steps against crashStep so it can kill the process at the chosen one. detail::setCrashStep lets a test set that step directly and reset stepsTaken. What is missing is any way for a test to see each crash point as it is reached. Without that, a test cannot find out how many steps an operation has, so the step numbers to crash at have to be guessed or hard-coded.

I'll add a plain function-pointer hook in the anonymous namespace and a detail::setCrashHook setter, with nullptr meaning none. crashPoint() calls the hook first, before the environment read and before the step counting, so it fires at every point even when crashing is disabled. I'm using a raw function pointer and not std::function because the test only needs a counter in a free function, and it stays cheap on every call. The header in the detail namespace declares the setter. A test should install a counting hook, run an operation with crashStep 0, check that the count is nonzero, and then reset the hook to nullptr.